Every time a window position is rebuilt, its accessory rows are read from the offer's accessory table three times. The build reads them, the measure follow-up reads them again, and the build then reads them a third time so the walk sees the new measures. This happens even when no measure moved, which is the usual case. On large offers or slow order databases this slows every rebuild for nothing. The rows the build already holds should be reused. They should be read again only when a measure was actually stored.

Today MitFensterNachfuehren opens its own connection to the order data and returns early if the accessory table is missing. It then runs its own SELECT * on that table for the position's IDfenster and turns each record into a Zeile. The building code has already read exactly these rows through zubehoerLesen into ein.Zubehoer. After the follow-up step it throws that recordset away and calls zubehoerLesen once more, unconditionally. So a rebuild costs two extra queries, and nothing tells the caller whether they were needed.

The fix has two parts. The follow-up step should take the rows the build already holds, and it should report whether it changed anything. MasseSpeichern already knows the answer. It returns early when the row is gone (rs.eof()) and when every new measure equals the stored one (neu.empty()). Only past those points does it write to the table and the list and price the row again. So I make it return false at the two early exits and true after ZubehoerpreisBerechnen. MitFensterNachfuehren then ORs those results over all rows and returns the total. The caller in aufbauen re-reads through zubehoerLesen only when that total is true.

I considered letting the follow-up patch the held recordset in place instead of re-reading. But a Recordset is a read cursor, and ZubehoerpreisBerechnen changes more than the M columns. A fresh read after a real store is simpler and stays correct. The stored-measure case is rare enough that one query there does not matter.

The passed recordset may already have been walked, so I rewind it before reading. I call moveFirst only when recordCount() is above zero, so an empty position does not ask a cursor with no rows to move. After the loop the recordset is left past its last row, and the header comment must say so. In the no-store case the unchanged ein.Zubehoer now goes straight to FensterZubehoerAufbauen. I still need to check that FensterZubehoerAufbauen rewinds before walking; otherwise it would see no rows. The old hasTable guard goes away with the local query, so it is worth checking how zubehoerLesen behaves when the offer has no accessory table. There is also a subtle point inside TryStep. If pricing throws after the UPDATE, MasseSpeichern never reaches its return, and the flag stays false even though the table changed. I want to look at whether that path can happen.

Beyond this file, the declarations and their comments in the header change. FensterZuPositionen::ZubehoermasseNachfuehren and the environment interface need the new signature and must pass the bool through. GetipptesMassSpeichern and other callers of MasseSpeichern may simply ignore the result.

Tests should pin down four things. First, a rebuild where no measure moves reads the accessory rows once and still builds all accessories. Second, a rebuild where a frame size changes stores the followed measure, returns true, and the walk then sees the new value. Third, a position without accessory rows goes through without error. Fourth, MasseSpeichern returns false for equal measures and for an unknown ID, and true when it writes.